The embedded plug-in keyboard tests fail under hosts whose framework puts the X focus on a small window of its own inside the top-level window rather than on the top-level window itself. The check that the host has the keyboard back should accept that case, as long as the focus is not on the plug-in's window. Teardown should also shut the hosted instance down in a way that suits the hosting setup.

Right now hostHasKeyboard waits until x.focus() equals hostTop exactly. Some host frameworks put the X focus on a small helper window nested inside the top-level window so that it takes the keys for an embedded window. In that case the keys still reach the host, but the focus never equals hostTop, so the wait times out and the test fails when it should pass. What the check is really meant to establish is that the focus sits somewhere in the host's window tree and outside the plug-in's window. Since the plug-in is embedded inside the host, being inside hostTop alone is not enough, so I also require that the focus is not inside `plugin`. This depends on a `focusInside` helper on the X wrapper, which I still need to write or confirm exists.

In TearDown, the editor reset and the window removal currently run through onMessageThread. I'll run them through closeHosted with the instance instead. That way the hosted plug-in is shut down the way the hosting setup expects. closeHosted's exact behaviour still needs checking.